The parallel-mode test picks CV from the discharge-mode combo by driving the popup by hand. That repeats what the fixture already does to pick an item. It should use a shared fixture helper that picks an item with the mouse without asserting it stays selected, since the app rejects CV.

Right now this test opens the mode combo's popup itself. It waits for the list view to show and clicks the visual rect of the CV index. I can't use chooseItem for this, because chooseItem ends by checking that currentText equals the picked text. Here the station refuses CV in parallel, shows a prompt and puts the box back to CC, so that check would fail. Another editor test carries the same hand-written popup click, so the fixture should split chooseItem. pickItem does the find, popup, click and wait for the list to hide, and chooseItem calls it and then compares the text.

With that split, this test calls pickItem(mode, "CV") and keeps its own checks. It expects exactly one prompt, "並聯不可使用CV模式, 請重新選擇模式". It expects the combo back on CC and the unit label back to "A". pickItem also waits for the list to close, which the inline code never did. So the assertions now run after the popup is gone, which is probably steadier. The assertions after the pick stay as they are.